The MPG report benchmark over the million fuel loads covers only vehicles U0101 to U0140, forty of them, so it skips part of the big fleet. It should cover the full range through U0152, fifty-two vehicles, so the measured report matches the whole fleet.

Today BM_MpgReportToPdf runs the ReporteRendimientosDeclaration report with first set to "U0101" and last to "U0140". Its comment says it covers forty vehicles over their ten years. The vehicle range probably no longer matches what bench::bigFleet() generates, which I take to be fifty-two vehicles. If so, the benchmark reports on only part of the million fuel loads the comment talks about, and the PDF timing and the SQLite-only comparison both understate the work. I'll confirm the fleet size in the fleet generator before relying on this.

The fix is to move last to "U0152" and change the comment to fifty-two vehicles. I'm not deriving the bound from the fleet size in code, because the literals are simple and match how the other parameters are set. The "about 1,000 pages" figure in the comment may no longer hold, so I should check the page count. The memory claim depends on one vehicle's loads per step, so it should still hold. If the SQLite-side query takes its own range, it has to use the same bounds.